A persistent (long-running) statistics process keeps the day's counter and log open between requests. It learns about old browse files from change notices rather than by listing folders each time. Other programs can change those names between its visits. They can replace the counter by renaming a new file over it, delete the counter or the log, create a browse folder that did not exist at the first request, or write or rename yesterday's browse files into that folder. When that happens, the process must behave as a fresh one-shot run would. It must count on from the file that now has the name, create a new log, and delete the stale browse files. Otherwise the counts and cleanup drift from what the CGI program does.

The persistent process exists to avoid reopening and rescanning on every request. Its handles and its knowledge of the browse folders can go stale in ways that are invisible from inside the process. A counter replaced by rename leaves the old inode open. A removed log or counter can still be written through its old handle. A folder such as Zafkar/ that is missing at the first request may never be watched. On the watch side, I want a path component that lstat cannot find to count as "seen from above when it comes". At present a missing component returns kind != Kind::kNames, so a names-kind watch on a not-yet-existing folder probably fails instead of waiting for the parent's notice. AddEntries also changes, so that hard-linked files are watched as the caller asks rather than always. The statistics code itself probably needs to compare what it holds open with what the name now refers to. That still needs a look.

A test should drive one persistent process through these cases in order. The first request comes while Zafkar/ is absent. Then the folder appears with a file of yesterday, and the counter is replaced by one holding 41. The next request must write 42 and empty the folder. Next, a browse file is renamed into the folder from outside, and both log and counter are removed. The request after that must start the counter at 1 and write exactly one log line. It must also delete the renamed file, since a rename arrives as a different notice from a create. Finally, a request on the next day must start that day's counter at 1 and leave the previous day's counter as it was.

I use KeepSessionMarkersFromNowOn so that the log line's session counts are predictable. I compare the whole log line rather than just counting lines, so that its time, duration and session counts are checked as well. The test is limited to non-Windows builds, because renaming over a file or removing one while it is open behaves differently on Windows.

I also extend the randomized twin test against the CGI program with two more kinds of step. One replaces or removes the counter. The other removes the log or renames it away. After each step the twins must agree on the counter's contents and on the number of log lines. SessionsLogged has to take the lines of logs taken away earlier, so its sequence still lines up.